The sweep clock's handling of days held for a PC clock that is behind has gaps. Lines in the sweep-time file that are not valid "held" lines are dropped without a word, so a damaged file loses holds silently. A store that starts without that file ignores a report filed under a day after the PC clock's date, even once the clock has been put right. The day the exchange printed in a date-error report's header is never used to hold a day, although it counts time while the program was off. A held date that is implausibly far ahead is still trusted. All four should be handled, and the log should say plainly what happened.

Today `ReadHeldDays` walks the lines after the first and keeps a line only when it is exactly `kHeldWord`, a space, an eight-digit day, a space and an eight-digit date, with both parsing and the day before the date. Any other line is skipped without a trace. The next write of the file drops it, so whatever it said is gone and nobody is told. I want those lines collected and named in the error log when the file is read. Empty lines, including one left by a trailing newline or CR, are not faults and should be skipped. A damaged file could be full of junk, so I name at most ten lines and then give a count of the rest. Each line is cut to 40 characters, with "..." when it is longer, and quoted by the shared `QuotedText`, probably the old `Quoted` from the day index moved to small routines. The read also gets the text-file size cap, and an unreadable file is reported through `UnreadableReason` rather than the bare open error.

The second gap is at `Start`. When the sweep-time file is missing or cannot be read, the clock starts from the newest report on a day not after the PC clock's date. That stays as it is, so a wrong future date cannot push the clock ahead. But if the clock was behind at start and is corrected later, a newer report's time has plainly passed, and we ignore it for the whole run. So I also look up the newest report with no day limit. If its date is after the PC date, I remember its time in `laterMs_`, which is reset to zero on every start. `TakeLaterReport` takes it once the PC clock's date reaches that report's day, and it runs from `KnownMs` and `Read`. The report was already in the store at start, so it is taken as of `startTick_`. It replaces the kept time only if it is ahead of what the kept time already implies, and it raises `startMs_`. These methods are const, so the members they change need to be mutable, and the header needs a look for that.

Third, `Filed` gains `PrintedDay`. The receive date is Known's date, but only when the PC clock's date is behind it. A valid printed day that is later overrides it. If the printed day is empty or does not parse, it is ignored. The note then says the exchange printed that date instead of Known's text. Every caller of `Filed` has to pass the printed day or an empty string, and I still need to check where the date-error day is worked out.

Fourth, a held date further on than Known plus one day should not be trusted, because it probably comes from a damaged file or an exchange clock far ahead. `HeldDate` returns empty for such a day. `UnbelievedHeldDate` exposes the date so the sweep can say why it went by the day's name, and `BelievedHolds` gives the trusted set. The sweep side probably needs to use these and log the unbelieved ones, which still needs a look. I keep unbelieved holds in `held_` rather than erasing them, because Known moves forward and they may become believable later.

Tests should cover these cases:
- A file with a bad line, a CR-ended line, an empty line and a reversed day/date: one note per bad line.
- Eleven or more bad lines: ten named plus a "more lines" count.
- A later report that is not used until the mock clock's date reaches its day, then raises Known.
- Filed with a printed day that holds a day when the PC clock is not behind.
- A malformed printed day, which is ignored.
- A hold beyond Known plus a day, which `HeldDate` ignores and `UnbelievedHeldDate` returns.